On Wayland desktops the recorder cannot offer screen capture the way the desktop intends, through its screen-sharing portal. Today the video device list has only V4L2 devices, the X screen when a display is reachable, and the test pattern. Wayland users need a screen source they can pick, listed only when the desktop actually offers screen sharing.

Today ListVideoDevices gathers the V4L2 devices, appends the X screen when IsDisplayReachable says a display socket answers, and ends with the test pattern. A Wayland desktop shares its screen as a PipeWire stream that the portal hands over, and the engine has no entry for that. The engine does not speak D-Bus, so it cannot ask the portal itself. Linking D-Bus into the engine would drag Qt into it. Instead I let the caller pass in the question as a callable, and I give it an empty default so existing callers keep compiling. The entry goes after the X screen and before the test pattern, so the built-in sources stay last. Its kind is ePipeWire and its only input is "Default". It carries no size, because that is known only once the person picks a monitor or window.

The probe runs on whatever thread lists the devices, including the recorder's scan thread. The recorder should therefore copy it under its scan mutex and set it only from the controlling thread. mpegrec then has to install the probe and open the portal before recording when this entry is chosen. A test should check three cases: no probe means no portal entry; a probe returning false means no entry; a probe returning true puts the entry just before the test pattern.